The rate ladder, PCM candidates, shared-mode rate range and three-second lead-in are each defined in several places: the File output, the output format lists and the player. They can drift apart, so the File output might reject a format the player asks for. There should be one definition that all of them read. Separately, the File output's WAV header should be completed correctly no matter which order the audio client and render clients are released in.

Right now this header declares its own kSharedMinRate (8000), kSharedMaxRate (384000) and kLeadInSeconds (3). The source file also keeps private copies of the rate ladder and the PCM candidates. The output format lists and the player hold the same values under their own names. I am moving all of them into one platform-level header that the player, the output lists and the File output include. This header then keeps only the endpoint name. I am not having the File output include the player's header, because backends should not depend on the player. The output lists should pick up the shared names through using-declarations, and the player should read platform::kLeadInSeconds.

FileRenderClient currently holds a Recorder& and a fed callback. The class comment says the header is completed when the audio client is released. A render client that outlives its audio client therefore probably points at a recorder that no longer exists. I want the client and its render clients to share ownership of the stream state, so the header is finished only when the last holder goes away, and I am updating the class comment to match. A test should release the render client after the audio client, check that the WAV header has the right data size, and check that TakesExclusive and TakesShared accept exactly the shared ladder, the candidates and the 8000–384000 range.